When another program grabs the pointer while it rests on a circle, for example a window manager key or mouse binding, Qt reports that the pointer left the circle, and when the grab ends it reports a fresh entry. The person at the screen never moved the pointer, yet the circle's group popup closes and opens again. Worse, a popup the user had just closed can reopen from that circle. A grab that leaves the pointer where it was should count as neither a leave nor an entry. The circle should react only once the pointer really goes elsewhere.

Today the circle already copes with one case of this shape: a menu that closes over the resting pointer. In that case the event filter sees the menu hide, finds the cursor still inside the rect, sets `m_stayedUnderMenu`, starts `m_menuWatch` and installs itself as an application-wide event filter. The next `enterEvent` counts as a given-back entry and returns early. A motion outside the circle, or a timer tick that finds the cursor gone, calls `LeftAfterMenu`, which does the real `MouseLeave`. `leaveEvent`, by contrast, stops that watch, clears `m_enteredWhileLit` and goes on to treat the leave as genuine, apart from the keyboard-menu path that follows.

A grab by another client produces the same symptom with a different start. Qt delivers a leave while the pointer sits still, and later an enter. The watch machinery is exactly what I need. It just has to be started from `leaveEvent` as well. So I generalise it: the flag becomes `m_pointerKept`, the timer becomes `m_pointerWatch`, the helpers become `WatchKeptPointer`, `StopPointerWatch` and `KeptPointerGone`, and the interval constant becomes `PointerWatchMs` at the same 40 ms. The menu-closed branch then calls `WatchKeptPointer` instead of repeating the three lines. `WatchKeptPointer` returns early if the watch is already on, so it is never started twice and the filter is not installed twice.

The hard part is telling a grab's leave from a real one inside `leaveEvent`. I only take the kept path when no popup or modal widget is active, because those leaves belong to the existing menu handling. The widget must also be visible, the cursor must map inside `rect()`, and `circleAt(parentWidget(), cursor)` must return this circle, so that an overlapping sibling circle doesn't swallow the case. Last, `X11Window::HasPointer(window())` must say the server still has the pointer over this window. A cursor inside the rect alone isn't enough: if another top-level window now covers the circle, the pointer belongs to that window and the leave is real. Asking the server is the only reliable way to tell. When all of these hold, I log, start the watch and return before clearing `m_enteredWhileLit`. That flag describes state that the grab did not change, so only a real leave should reset it. On the normal path it is still reset right after the new block.

Edge cases follow from the watch. During the grab, motion goes to the grabbing client, so the app-wide filter may hear nothing. The 40 ms timer is what notices the pointer moving off or the circle being hidden, and it then calls `KeptPointerGone`, which clears the flag and sends `MouseLeave`. When the grab ends with the pointer still there, the enter arrives, sees `m_pointerKept` and is treated as given back, so the popup is neither closed nor reopened. The queued check in `PopupClosed` already refuses to relight a circle whose pointer is being watched. With the renamed flag, that check now covers the grab case as well, which prevents the reopen-after-close problem.

The header needs the renamed members and declarations, with comments that say the watch now serves a menu or a grab. I also need to confirm that `X11Window::HasPointer` exists and behaves sensibly off X11. That is probably a false answer, which keeps the old behaviour.

A test should pin down several behaviours. A leave with the cursor still inside and the server reporting the pointer should not trigger `MouseLeave`, and the enter after it should be ignored. Moving the cursor out during the watch should produce one leave. With an active popup widget, the leave should still go down the menu path. A window covering the circle should make the leave count normally.